The archive container cannot hold more than 4 GiB. Adding or replacing an entry whose data would end past 4 GiB is refused with a "file too large" error. Moving the rest of an archive to make room for a replacement is also done in 32-bit arithmetic, so large archives cannot be edited in place. Users want to add, copy and replace entries in archives of any size, including entries that are themselves larger than 4 GiB. Offsets past that point should be written the Zip64 way rather than rejected.

Right now every position in the archive is a std::uint32_t. That covers where the data ends (GetDataEnd), where an entry ends (GetEntryEnd), the from/to/length of MoveData, and the `needed` size handed to MakeSpaceForReplace. MakeSpaceForReplace works out a signed `delta` between the new size and the old slot. It then checks that `before + dataEnd + delta` fits under the 32-bit maximum and throws errno 27 when it does not. After that it shifts the tail of the file with MoveData and adjusts the offsets of later entries by casting `offset + delta` back to 32 bits. On the adding side, OpenNewFile and BeginEntry refuse anything past MaxOffset, and CheckRoomFor does the same for appends. So the 4 GiB ceiling comes partly from explicit checks and partly from the types themselves.

The header side is gaining Zip64 local records and descriptors: m_zip64Local, GetLocalHeaderSize, GetDescriptorSize. With those in place the explicit limits can go, and this file only needs to carry 64-bit positions from start to finish. GetDataEnd and GetEntryEnd return std::uint64_t. The directory offsets are probably already 64-bit, since the new code subtracts and adds on m_offset without a cast.

In MakeSpaceForReplace I want to drop the signed delta completely, not just widen it to int64. With unsigned 64-bit values, mixing a signed delta into the arithmetic means casts in both directions. Instead I compare `needed` against `oldSize = end - start` and compute the new end as `before + start + needed` and the new length as `newEnd + tail`. The length is grown before the move when the entry gets bigger and trimmed after the move when it gets smaller, in that same order, so the tail is never truncated before it has been copied. Later offsets become `offset - oldSize + needed`. Unsigned wraparound cancels out here, because the result is at least `start + needed` whenever the directory is consistent. The existing check `end < start || dataEnd < end` still throws ErrDamaged before any of this subtraction runs, which protects both `end - start` and `dataEnd - end`.

In MoveData the loop counter and `at` become 64-bit. `part` stays a std::uint32_t because it is capped by m_bufferSize and is what Read, Write and the callback take. The `std::min` call needs an explicit `<std::uint64_t>` so both arguments have the same type. Seek takes a signed offset, so those calls get an explicit cast to std::int64_t. The final Seek in MakeSpaceForReplace gets the same cast. The callback still receives `part` as an int, which is fine because it is one buffer's worth.

Outside this file: OpenNewFile and GetFromArchive compute `needed` from the Zip64-aware header sizes and pass it on uncast. m_dataLimit loses its 32-bit cap. CheckRoomFor and MaxOffset go away. ReadLocalDataStart and CopyRaw become 64-bit. The in-memory stream has to allow capacities up to the int64 maximum, since it is the easiest backing store to test with. StartProgress now receives a 64-bit tail. Its parameter type probably needs a look.

Tests should replace an entry in an archive whose total size crosses 4 GiB, once growing the entry and once shrinking it. After each, the trailing entries should be byte-identical and their directory offsets should be correct. A replace where the sizes are equal should move nothing. Aborting through the callback should still finish the move before ErrAborted is thrown. An append that ends past 4 GiB should now succeed instead of raising EFBIG.